The legacy decoders rely on mapping tables that do not always agree with the Encoding Standard's index files. For example, GB18030 bytes A3 A0 should give U+3000, not a private-use character. Every decoder should follow the index files exactly, pointer by pointer.

The multi-byte decoders call per-encoding lookup functions such as index_gb18030 and index_jis0208. decode_single_byte takes a std::array<char32_t, 128> for the high half and passes high[b - 0x80] straight to put_or_error, which probably treats kNone as an empty slot. I am moving all decoders onto tables the build generates from the index files. The multi-byte decoders switch to index::….at(pointer) and keep kNone and put_or_error. The single-byte decoder takes a legacy::SingleByteIndex, which probably marks an empty slot with 0 instead of kNone. I still need to confirm that in the generator.

So decode_single_byte can no longer hand the raw value to put_or_error. Bytes below 0x80 go straight to put. A high byte whose slot holds a nonzero code point is put, and a zero slot calls error(). Using 0 as the empty marker works because no single-byte index maps a high byte to U+0000. Only one byte is consumed, so nothing is put back. The tests should read each index file and check every pointer. Mapped pointers must decode to their code point. Empty ones must give U+FFFD, followed by the trail byte when the encoding is multi-byte and the trail is ASCII.